`kxv results` always dumps every stored result of a database, or of every instrument on the lab server. It cannot narrow the list by date, control number, instrument, operator or specification, and it cannot show only the newest few runs. It offers only a table or JSON, so spreadsheet users must convert the output themselves.

It also holds the whole history in memory before printing anything, which does not scale on a large database.

Wanted: the same history filters the other history commands take, plus a CSV output (`--csv`, one record per result). The table should also show serial number and operator. Local output should come out progressively with memory that stays flat.

Today `RunResults` calls `CollectAll`, which asks the data manager for every optics, fluidics, reporter and classify result through the `Get…Results` calls. It builds a `Line` for each one, carrying the date-time, the instrument and an order number. Then it stable-sorts all lines by time, instrument and procedure order, and only then prints. Nothing can be filtered except the procedure, and for the lab server only instruments can be picked, through a repeatable `--serial`. Memory grows with every stored result, and nothing appears until everything has been read.

The data manager is gaining `ForEachRunResults`, which takes a `kxv::store::RunFilter`. It walks the runs oldest first, reading a page at a time, and hands each run's input along with its judged result per procedure, or null where there is none. That call does the filtering in SQL and keeps memory flat, so I build on it rather than loading everything and filtering afterwards.

The filter comes from the shared history options through `RunFilterOf`, so `results` gets the same flags the other history commands use. Within one run, the fixed order of visiting optics, fluidics, reporter and classify replaces the old `order` field. Since the runs already arrive in time order, the local sort disappears entirely. `Line` shrinks to the procedure, the JSON and the values text.

Printing moves into a small `Printer` that writes each line as it comes.
- For JSON, it emits the array's opening bracket and separators itself, and re-indents each element, so the output should match what dumping the whole array gave before. An empty result still prints `[]`.
- For CSV, it writes a fixed header built from the flattened JSON keys of all four procedures, with an `instrument` column in front for the lab. Each record looks its fields up by column name, leaving blanks for keys the procedure lacks, and records go through `WriteCsvRecord`.
- The table keeps its "No stored results." message and now adds serial number and operator.

`--json` and `--csv` exclude each other. Because output is now streamed, I flush at the end and turn a failed `std::cout` into an error rather than exiting silently.

`--last N` cannot stream, because the newest N are only known at the end. I keep a deque capped at N, dropping from the front, and print it after the walk, which still prints oldest first. The lab path cannot stream either. Each instrument's records are walked in turn, so the lines must be gathered and stable-sorted by validation date-time and then instrument before they go out. The stable sort keeps each run's procedures in their visit order. Memory there still grows with the result count; per instrument it is at least filtered.

`--serial` becomes the single history option. Locally it filters on the run's serial number. With `--server` it selects the instrument instead, so I clear `serialNumber` from the filter used on each instrument's records. The old "give --server" usage error goes away, and so does the separate `CheckName` loop, which the history options probably cover; that needs a look. `--db` with `--server` still raises a `UsageError`.

Tests should pin down several things:
- each filter narrowing the output;
- `--last` yielding exactly the newest N, in oldest-first order, and also with `--procedure`;
- the CSV header, blank cells and quoting;
- JSON output equal to the old array form, and `[]` when empty;
- the lab ordering across instruments sharing a second;
- a database with more runs than one page holds (`kRunsPerPage` is 500), checking that nothing is dropped or repeated at the page boundary.